The viewer window tests still include headers under their old names and paths, and they use the old lower-case member names on chart points and viewer settings. The codebase is moving to PascalCase members and clearer file names, and test-only helpers are leaving the production GUI library. Once that happens these tests no longer compile and must be brought into line.

The test reaches into `ChartSeries::Points()` through `p.x`, `p.y` and `p.colour`, and it sets `view.fileMask` on `ViewerSettings`. It includes the recording dialogs helper from gui-common and the viewer form as `viewer/main_form.h`. The project is moving struct data members to PascalCase. The same switch is happening in the shell quality views, where `settings.FileMask`, `Path` and `YColumn` replace the old names and `Preset` and `XAxis` follow suit. So these accesses become `X`, `Y`, `Colour` and `FileMask`. The recording dialogs helper is a test double, so it belongs under tests/support, not in the library that ships. The main form header is renamed `viewer/main_window.h`.

I only update names here. I keep the test's own function and fixture names and every assertion as they are, because behaviour must not change. The `Points` helper still pairs each point with its colour name. The mask case, `maskMatchingNoFileOpensNoGraph`, still expects no graph. Other tests need the same renames, such as the chart, quality views and batch run tests. If this suite passes unchanged after the rename, that shows the refactor kept behaviour intact.